Each sensor model's parameter reply reaches its settings page through a separate session signal, each with its own connection in the main window. The wanted outcome is that the Vimo-E page takes its parameter record through the same shared route every model uses, so the main window treats all models alike.

Today the session emits a model-specific vimoParameters signal, and the main window wires it directly to Page_Vimo_E::recv_params. Fenk and Raxo pages have their own signals too. The session is moving to one parameters signal carrying the model, an answer code and the body. The main window then looks up the model's layout row, finds the page in stackedWidget_2, casts it to a common parameters interface and calls it. For that cast to reach this page, Page_Vimo_E has to inherit ParametersPage alongside QWidget and override showParameters.

Vimo sends only one kind of record, so unlike Raxo, which splits on RAXO_REPLY_ALG_PARAM, I ignore the answer code and forward the record to recv_params. The short-record check in vimo_lidar_info_decode stays as it is. A test should check that a Vimo record sent through the shared signal fills the page just as the old direct connection did.